The plain-line fast path still spends too long on large files made almost entirely of ordinary CRLF text. Its vector scan moves only a few bytes at a time and repeats a lot of work on the same bytes. I want it noticeably faster on long runs of plain lines. A few extra lines may be sent to the ordinary full path if that helps, for example lines that begin with, or end just before the CR with, a control character. Whatever the fast path takes must still be exactly the lines the plain-line rule allows, checked against the one-line-at-a-time reference.

PlainRunSse2 works in 16-byte steps starting at byte 2. Each step makes four unaligned loads: the bytes at i, i - 1, i - 2 and i + 1. It judges each LF from its neighbours. The byte before must be a CR. The byte two before must not be a blank, which here means a space or 0x09 to 0x0D. The byte after must not be one that StartsNoPlainLine rejects: at most 0x0D, a space, "[", Ctrl-Z, or above 0x7F. It also stops at NUL, Ctrl-Z, high bytes and a CR with no LF after it. That adds up to four loads plus a separate range test for each of two different byte classes, and only 16 bytes of progress per step.

Most of that cost comes from the rule having two slightly different classes: "blank" before the CR, and "control or space" at a line's start. If both become "any byte up to 0x20", one unsigned min-compare against a space covers both. That test also covers Ctrl-Z, so StartsNoPlainLine no longer needs to list it. The price is that a line starting with 0x0E–0x1F, or with such a byte (or 0x01–0x08) just before its CR, stops being plain. Such a line then goes to the full path, which is slower but still correct. Those lines are rare in real files. I'll write that trade-off in a comment so nobody later "fixes" it back.

With a single class, I can compute each class once per byte and keep it as a bit mask. The plan is to load 64 bytes as four 16-byte vectors and build five 64-bit masks in MasksOf: lf, cr, space_or_less, no_start and not_plain. Then each neighbour test becomes a shift. CR-before is cr << 1 with one carried bit from the previous step. Blank-two-before is space_or_less << 2 with two carried bits. LF-after and no-start-after are >> 1, with bit 63 filled from the byte at i + 64, which I read directly. This replaces the overlapping loads of the same memory. I'd rather do this than keep 16-byte steps with shifted loads, because per-byte work drops and a whole 64-byte chunk of plain text costs a single branch. The unroll pragma keeps each shift a constant.

Edge cases. The loop runs while i + 65 <= count, because it reads from[i + 64]. The carries start at zero, so at the start of the buffer an LF at bit 0 counts as a bad end. Byte 0 itself is probably checked by the caller, as before, since the old loop only read it as the byte two before byte 2. The first stop is found with stops & -stops. Line ends before it are taken, and a bad start that isn't also a bad end is taken itself, as the old code did. run_end comes from clzll of the taken mask.

PlainRunTail reads from[i - 2]. When fewer than 65 bytes exist, the vector loop never runs and i stays 0, so the tail must start at 2. The scalar tail must also use the same up-to-space rule, or the vector and scalar paths would disagree.

The test's ExpectedPlainRun has to take the new rule: first byte at most 0x20 or "[", and the byte before the CR at most 0x20. It needs shapes like "c\x01\r\n" and "x\x7F\r\n" to pin the boundary, since 0x7F stays plain. It should also build longer inputs, up to 40 lines, so runs cross 64-byte steps and exercise the carries and the read-ahead byte. The writer side that relies on plain runs probably needs a look too, since which lines it skips scanning shifts slightly.